Two things need tidying in the copy sweep. In the sweep file, `EmptyBatch` is declared ahead and defined only after its one visible caller, and `SweepRecord::toCopy` has no comment explaining it, unlike the fields around it. Separately, the staging-file check also applies the source's owner and mode, so a copy that fails verification still gets them. Owner and mode should be applied only after the check passes.

In the sweep file, `EmptyBatch` has a forward declaration above the block that remembers earlier batches. Its definition comes after `RemoveBatch`, which calls it at the end. That is an ordering workaround, not a real dependency. I'll define it just before `RemoveBatch` and drop the forward declaration. Before that, I need to check that nothing between the old declaration and the new definition, such as `KeepEarlierCopies` or the remembering helpers, calls it. If something does, the build will fail and the definition has to move higher. I'll also give `toCopy` a comment in the same style as `error`, `copied` and `group`: nothing found before its copy keeps it from one. Nothing in this file should behave differently.

The related fix is in the copy code. `CheckStagingFile` calls `KeepOwnerAndMode` before comparing sizes and identities, so a staging file that will be rejected still has owner and mode applied first. I'll make the check only verify and report the staging file's status. `FinishFileCopy` will then call `KeepOwnerAndMode` only when the result is `CopyPlaced`, before `PublishCopy`, and turn an error into `Failed`. A test should show that a source changed during the copy fails without owner or mode being touched, and that a clean copy is published with the source's owner and mode.